When a power cut interrupts preparing a sale's receipt, a second copy of that receipt can remain on disk. Recovery and the later filing can then send both copies to the register, so the sale would be printed twice. Each sale should reach the register exactly once.

Today `orphans()` collects every ready and waiting receipt in our folder and skips only sales still under way. If one sale has two copies, both are listed and each may be filed. `fileLocked` keeps the first copy and removes the others, but only those not yet ready, so a ready leftover stays behind. I will give the journal one `dropCopy(const Waiting &)` helper. It removes the file, reports a `stepDone` step only when the removal succeeded, and clears any folders left empty. `fileLocked` will use it for every extra copy, ready or not.

In `orphans()` I keep the first copy per sale id. Ready receipts are read first, so a ready copy wins. I drop any later copy before anything is filed, because if a cut comes right after one copy is filed, the other must not still be there to be filed too. Sales under way stay untouched. The process_lock header is now included by its folder path, and the build should be checked for that. The kill-per-step test should prepare sale "a" twice and confirm that every stored sale reaches the register once.